When a camera photo (JPEG, PNG, GIF) is chosen as a person's face, it is stored as a full-size 24-bit bitmap. A 4000 × 3000 photo makes the family's bundle grow by tens of megabytes. Face pictures should be stored only as large as any view or printout needs, with their proportions kept. The chosen photo file must stay untouched.

Today writeFacePicture copies an .ico or .bmp as it is. Anything else goes through forms::SavePicture(forms::LoadPicture(source), target), which writes the image at its own size. A 4000 × 3000 photo at three bytes a pixel is about 36 MB, and that ends up in the bundle saved beside the family file. Nothing draws a face that large. The biggest is the chart icon at 500 % zoom, 2500 twips (1.74 in). That is 167 pixels on screen and 1042 dots in a 600 dpi printout at 100 %. A cap of 960 pixels across and down still gives such a print about 550 dpi, and any proportions stay under 3 MB (a 4:3 photo becomes 960 × 720, 2.07 MB).

I'll put the cap in the header as MaxFacePicturePixels and use SavePictureWithin in the converting branch, so it scales down only and keeps the aspect ratio. Icons and bitmaps stay byte copies whatever their size, because users chose those formats deliberately. The test covers a landscape JPEG and a portrait PNG. It should pin the stored size (960 × 720 and 720 × 960), a file under 3 MB, red and blue halves in place (no crop or stretch), an unchanged source file, and a byte-for-byte copy for a 1200-pixel BMP.